The memory benchmark that compares the client's idle RSS against a bare engine program is unfair. The bare program opens a small 400x280 window, while the client opens at main-window size. The bare page also never sends a message through its handler, while the client's page does. The measured overhead therefore includes differences that are not the client's own cost. Both sides should be measured under matching conditions.

Right now start_on_page launches the bare program with only the URL, so it uses its default 400x280 window. The client comes up through start_client_on_main_page at the main window's size. A larger window probably means a larger drawing surface in memory, which inflates the client's number relative to the floor. Also, idle_rss's script only calls report, so the bare side never calls through its "bench" handler. The client's page does report its load through the bridge, so only the client holds the engine's script context for messages.

I'll let the bare program take an optional WIDTHxHEIGHT second argument. It should reject anything that doesn't parse and keep 400x280 as the default so other uses are unchanged. I'll pass "1280x800" from start_on_page. That value needs a check against the main window's actual size. In idle_rss I'll add an inv('get_version', {}) call before report, so both sides exercise their handler once. A test should confirm that the bare window opens at the given size and that the idle comparison still reports for both keys.